Long patient and father names in this dialog's header are shown in plain labels, so a long name can stretch or overflow the form. The header names should stay cut to fit within the form, as the other forms' visit headers do, while keeping the full stored text.

Right now this dialog declares `name` and `n_father` as plain `QLabel` pointers. The shared visit header built by `makeVisitHeader` is moving to a label that keeps the stored text and cuts what it shows to fit within the form. Its `VisitHeaderWidgets` fields become that type. The other forms' headers, `Tdarman` and `Tpardakht`, make the same switch. This dialog probably receives its two labels from that helper, so its members have to carry the same type. Otherwise it keeps plain-label behaviour, or it may not build at all. `Tdarman` has to clear the two kinds of label in separate loops, which suggests the new label is probably not a `QLabel` I can keep in a base pointer.

I only need the header include and the member type change. The other widgets stay as they are. I still need to check every place this dialog calls `setText`, `text` or `clear` on these two members, and confirm they compile and behave the same against the new type.

A test should check three things. A long name appears cut inside the form. The full name can still be read back. Clearing the header empties both labels.